Early row building (making the sheet while the job's Data is still being parsed) starts at the same store size as rows-ahead writing. For jobs that size, the parse finishes in tens of milliseconds, so the extra workbook and thread cost more than they save. Early rows should start only for larger stores. The EarlyRows test must still exercise that path.

Today ReadJob, whenever WritesRowsAhead() holds, passes KeepElementsOf a callback that starts TEarlyRows. So any store at or above kRowsAheadFromStoreBytes (1 MiB) gets the early build. I am adding a separate threshold, kEarlyRowsFromStoreBytes, at 8 MiB. Between the two limits, ReadJob keeps Data's elements without the callback. I am adding a new constant rather than raising kRowsAheadFromStoreBytes, because rows-ahead writing still pays at 1 MiB. Only the early build does not. The comment on the early branch should also say that the build stands only if the members it read keep their values.

The EarlyRows test pads its large case to 1,100,000 bytes and asserts the store is at least the rows-ahead limit. That no longer reaches the early path. I will size the padding from the new constant plus 100000 and assert the store is at least kEarlyRowsFromStoreBytes. That way the test keeps pinning that the large conversion's record and stderr match the small case's. The small case still asserts it stays below the rows-ahead limit.